Appending a folder's messages to a mailbox costs one open, stat and close of the mailbox file for every message, even though a folder's messages all go to the same mailbox one after another. Over large folders this overhead matters. Callers need a way to append a run of messages that keeps the mailbox open while consecutive messages target it, with the same buffer reuse as today. The existing guarantee must hold: the mailbox only ever holds whole records, whether a write fails, the run stops, or the file is removed meanwhile.

Today the mailbox file class covers exactly one record. It remembers `formerSize_` at open and counts `written_`. `Commit()` closes the descriptor. `RollBack()` cuts the file back to `formerSize_`, or unlinks it when this object created it. `AppendMessageToMailbox` therefore builds and closes a mailbox file for each message. Only its thread-local read and record buffers survive between calls.

I want the file object to hold many records. So I am replacing the single former size with two offsets. `recordStart_` marks where the current record began, and `end_` marks where the next byte goes. `EndRecord()` moves the start up to the end, after which that record stays. Taking a record back truncates to `recordStart_`. The file is unlinked only when this object created it and the record began at offset 0, so earlier ended records are never lost. A failed write takes the record back and closes the descriptor. `Close()` takes back any unended record and then closes. A close error after records were ended cannot undo them, and the comment states that contract.

A new writer class owns the open file and the buffers. It replaces the thread-local ones, and the one-shot function becomes a thin wrapper around it. It reopens when the path changes, or when the file was unlinked under us, checked via `st_nlink` from `fstat`. Otherwise records would go to a file nobody can reach. `createdMailbox` should be true only on a fresh open. The yield comment changes because the file can now stay open between yields. Tests should cover:
- two messages to one mailbox, with the second failing, leaving the first intact;
- a created file that fails on its first record being removed, but one that fails on a later record being truncated;
- a removed mailbox being recreated;
- a switch of path closing the old mailbox.